Some pictures are refused by Qt itself before the picture reader's own pixel limit ever applies, and nothing pins that down. A PNG wider than Qt's PNG reader accepts, and a TIFF of 32-bit float pixels that decodes past the allocation limit, both fail with Qt's "Unable to read image data". The code's comment wrongly claims the pixel limit always refuses first. The allocation limit is also reapplied on every open, although it is one setting for the whole program. These refusals should be documented truthfully and covered by tests, and the limit should be applied once.

Today Picture::Open sets kDecodeLimitMiB on each QImageReader it makes. The limit is the pixel limit at 8 bytes a pixel, which is 16-bit colour with alpha. The comment above it says this is the widest format Qt decodes to, so the pixel limit, checked with its own message, is always what refuses a picture. That is not quite true. Float TIFFs decode at 16 bytes a pixel, so they cross the allocation limit at half the pixel count. An icon whose file states a wrong size can hit it too. In those cases Qt answers with its generic "Unable to read image data", and that is the reason the user sees.

The allocation limit is not really per reader either. QImageReader::setAllocationLimit is one setting for every reader in the program, including the readers plug-ins start themselves; the ICO reader decodes an embedded PNG through one. Setting it per instance only hides that. Only the picture reader reads images here, so I will set it once, from a function-local static initialiser called in Open just before the reader is made. This fits the real scope of the setting better than a per-reader call, and costs nothing after the first open. I keep the value the same, because raising it to cover float pixels would let very large allocations through for every format. I'll rewrite the comment so it says plainly which pictures reach Qt's limit first and what message they get.

For tests, I'll add two cases to the refusal table. The first is a PNG 1,000,001 pixels wide and 1 high: under the pixel limit, but beyond the 1,000,000-a-side bound of Qt's PNG reader. The second is a TIFF of 8192 x 8192 RGB float pixels. Within the pixel limit that is fine; the existing case refuses 8193 x 8192 as too large, so 8192 x 8192 passes our own check. At 16 bytes a pixel it needs 1 GiB, past Qt's limit. Both should give "Unable to read image data".

Building that TIFF needs care. I write a little-endian header and one directory of ten entries in rising tag order. Three-value SHORT fields, bits per sample and sample format, point to data just after the directory; one-value SHORTs are stored inline. There is a single uncompressed strip. I don't write 768 MiB of zeros; I resize the file so the pixels are sparse and read as zeros. The size is computed in 64 bits, though width times height times 12 stays within 32 bits here. That file also has to stay under kMostFileBytes, which I still need to check, or the test will fail for the wrong reason.